The project has two label classes that do the same job: a clickable label that reports pointer movement and clicks, and a link label with hover and press looks. They should be merged into one label type with one set of signals. Every window, the portrait window included, should then keep its hover behaviour on the close button.

In the portrait window, the close label GuanBi is a ClickLabel. Its pointerMoved signal drives GuanBi_MouseMove, and its clicked signal drives GuanBi_Click. The link-label code is being folded into ClickLabel, which keeps the LinkLabel behaviour. Its mouseMoveEvent accepts the event, so the frame underneath does not undo the hover look, and then emits hovered. Since pointerMoved is probably going away, the connection here has to use hovered. The slot needs no change, because both signals carry no arguments.

I could keep pointerMoved as an alias, but two signals for the same event is the duplication this work removes. So every caller moves to hovered, including the announcement window's Queding button, and the includes of LinkLabel.h switch to ClickLabel.h. One thing a test should pin down: moving the pointer over GuanBi still calls GuanBi_MouseMove. Clicking GuanBi and DKLJ should still close the window and open the link as before.